The built-in pictures, such as the street and the title screen, are compiled into the program. Once they are decoded for display, their encoded bytes stay in memory alongside the decoded images, so each large picture is held twice. For images this big the cost is noticeable. Once a built-in picture has been decoded, the program should keep only the decoded copy in memory. What appears on screen, the fallback to the lower-resolution rendition, and the placeholder for missing pictures should all behave exactly as they do now.

Right now readBuiltIn opens a QImageReader on the resource path. It names the format from the file extension and turns off auto-detection, so Qt doesn't ask every plugin about the bytes. Then it returns the decoded QImage. decodeBuiltIn calls it for the @2x rendition when renditionScale() is 2, falls back to the plain path if that comes back null, and uses a placeholder if both fail. Nothing ever lets go of the compiled-in encoded data, so the PNG or JPEG bytes sit next to the decoded pixels for the life of the process.

My plan is to decode and then release the resource's bytes through a helper in desktop/ProgramBytes.h, with releaseResource(path) as the call. The reader has to be fully destroyed before I release anything, since the reader, and the QFile it probably holds, may still point at those bytes. So I'll put the reader in its own inner scope, assign the decoded image out of it, and release only after that scope closes. Releasing after a failed read is fine too: a missing @2x file gives a null image, and the fallback reads a different path. The helper itself still needs a look to confirm it copes with a path that has no backing resource and with being called twice. A picture decoded again later would otherwise find its bytes already gone, so it matters whether decodeBuiltIn's results are cached.

I'll also drop the const on the intermediate images and move them into QPixmap::fromImage, so no extra shared reference lingers during conversion. A test should check that each picture still decodes, in both renditions, after release, and that a second decode of the same path behaves sensibly.